The device child's transaction handling is hard to follow. Serving one transaction, answering the server with a single byte, and freeing the modem line and its lock file should each be handled in exactly one place. That way failures end the child the same way every time.

Today the Child class header exposes the constructor-side state: the plug-in handle, the dslEntry pointers, the segment pointers and the pipe descriptors, along with the public static USR1 pointer. It includes only records.h. The new Child.cpp runs the loop: the server hands over a transaction with one byte on the pipe, and the child answers with one byte while the outcome sits in the segment. I want three private members. serve(Log&, Modem&) runs one transaction from SRV_TRANSMIT to the answer and the release. answer(code, failure) writes the code byte. release(Modem&) closes the line and unlinks its lock. Because serve and release take references, forward declarations of Log and Modem are enough. That keeps Log.h and Modem.h out of every includer of the header, and Child.cpp includes them itself.

answer needs a failure text parameter. A closed pipe is reported through the SIGPIPE flag, and other write errors raise a message. By default that message is "Server died. Child exiting", matching serverDied, but callers may pass another. The SIGSEGV handler keeps its own lock-path copy, so release must stay consistent with segvLockHeld. Tests should pin down four things: exactly one byte is written, a closed pipe is told apart from other write errors, a custom failure text is used when given, and the lock file is gone after release.